When the settings file cannot be read, the send tool only says it "does not hold fourteen readable values". The operator cannot tell where the file goes wrong. The message should name the line and what that line holds, for example where the file ends early.

Separately, the default settings can leave a typeface position that lands on a symbol font, so messages come out as symbols. The defaults should store a typeface that draws letters, whatever fonts are installed. When someone names a symbol font with --font, the tool should warn, and with --strict it should refuse.

Today decodeSettings simply returns no value when a field is missing or a number will not parse. LoadSettings then reports one fixed sentence, both in the returned message and in the ReadFailure reason. That reason is what the send tool prints, in the "left as it was" line and in the watch warning. So every failure reads the same, whether the file stops at line 2 or holds a port such as 40023. I want decodeSettings to say why through an optional out string. It should give either "it ends before line N (name)" or "line N (name) holds "…", not a whole number from -32768 to 32767", with translatable field names. LoadSettings then passes that string on. The send tool's text changes with it, so the two expectations in this file that quote the old sentence need the new wording. The truncated file in the --save/--ip test stops before line 3 (the serial address). The one in the watch test stops before line 2 (the receive port).

For the typeface, a fixed default position into the alphabetically ordered list is fragile. Which family sits there depends on the installed fonts, and it can be a symbol font. A test should not trust a constant. It should load what the store wrote from the defaults, check that FontIndex falls inside fontListOrder(screenFontFamilies()), and check that drawsSymbols is false for the family at that position. This probably needs the default to be chosen against the real font list.

I also want the refusal pinned down. A dry run with --font D050000L and --strict should exit with 3 and print "warning: D050000L draws symbols, not letters." on stderr. This relies on the URW base35 fonts being present. The main window test already asserts that, so it is reasonable here. These checks fit the single-sign settings test, where a settings file made from defaults already exists.